Saving a game can fail part-way, for example when the disk is full or a file-size limit is hit. Today that leaves the slot's file truncated, and the slot still shows the new name. A failed save should leave the old file and its name untouched, and the caller should learn that it failed.

Right now SaveGame opens the target path with "wb", which truncates it at once. It then writes the world head and the sprites and never checks whether the close succeeded. Any write error partway through therefore destroys the previous save. A file-size limit can be worse: SIGXFSZ may kill the process outright. SaveInSlotFile returns void, so SaveInSlot always renames the slot, even after a failure. I'll have SaveGame write to a temporary file next to the target. It should flush, check ferror, fsync and close that file, and rename it over the target only when all of that succeeded. I considered writing in place and checking errors, but that still loses the old file. The text-mode cookie close needs to report flush and fsync failures, not just fclose.

For edge cases, I'll ignore SIGXFSZ so a size limit becomes an ordinary write error. On any failure the temporary file is removed. An fsync failure on the directory after the rename stays a success, because the new file is already in place. SaveInSlotFile has to return SaveGame's result, and SaveInSlot should set slot_names only when that result is true. A test should fill the disk or lower the size limit and then check that the old slot file is byte-identical, that no .tmp file is left, that the call returns false and that the slot keeps its old name.